Today stop() on the WebSocket client can hang the host's message thread. This happens when the peer stops reading while binary frames are flowing, when it never answers the close, or while a DNS lookup is still running. stop() should return promptly whatever the peer or the resolver does. Tests also need a way to replace name resolution. The idle polling of the binary queue wastes wakeups, so it should be gentler and observable, which matters for a plugin running alongside an audio thread.

Right now the session thread polls the binary queue every binaryPollInterval (1ms) because the audio-thread producer must not make a system call to wake it. stop() gives the close handshake closeTimeout of 2s. Name resolution runs inside the session and cannot be interrupted. So a stalled write, a peer that ignores the close, or a slow resolver can keep stop() and its join from returning for a long time. That blocks the host's message thread.

I'll cut closeTimeout to 500ms. When it expires I drop the connection, and that covers both a write stuck in the kernel and an unanswered close. Resolution is the hard part, because the system resolver cannot be cancelled. I'll run it on a detached thread and hand the answer back through a shared PendingLookup: a mutex plus a deliver function that the session clears when it abandons the lookup, including from ~Session. A late answer then goes nowhere. In the header I add a NameLookup type that returns numeric addresses and an error string, plus setNameLookup so tests can inject a resolver that never returns. Both are only to be touched while stopped. For polling I'll learn the producer's block period and sleep until just before the next frame is due. I poll finely near the expected arrival, back off when a frame is late, and drop to a 5ms idle interval after a long gap. A pollWakeups counter exposed as queuePollWakeups() lets tests check the wakeup rate.

The tests should drive a stalling peer through three cases: one that never reads, one that ignores the close, and one that resets on the first frame. Each case keeps the queue fed and asserts stop() returns within a bound. A resolver that never returns should also leave stop() prompt. The header comment on stop() must state the half-second bound.